The row check that runs before each row is split into a SQL statement still needs a positioned DOM parser: it reads key fields and walks each field's children through the parser cursor. I want it to validate a row straight from the block's XML text, given where the row starts, so row splitting no longer depends on the DOM for this step. The behaviour must stay the same. A key field that is missing or has empty text is rejected. So is a field that holds any element other than "dep". Both keep the same HostError messages.

Today CheckRowValues takes the DPX_DOMParser and the key column names. For each key it asks DPX_DIInterface::getChildText for the text and throws E_INVALIDARG if that comes back empty. It then walks the cursor's element children, and each of their element children, converting node names from UTF-16. It throws if any inner element is not named "dep". This is the one place in splitTableRows where the row check is tied to the parser cursor, while the rest of the row handling can work on the raw block text.

I will change the signature to take the XML as a string_view plus the row's offset. I will use the record-text helpers in dpx::recordtext: FindChild, FirstText, FirstChildElement, NextSiblingElement and TagName. An absent key field (npos) and an empty first text must both give the same "has no value for its key field" error, because the old getChildText probably returned empty in both cases. Element iteration naturally skips text and comment nodes, which the old loop filtered by node type. TagName returns a view, so the field name in the message needs wrapping in std::string. The call in splitTableRows becomes CheckRowValues(blockXml, row, matchColumns). I need to confirm that blockXml and row are in scope there and that row points at the row element's start. I also need to check whether the parser is still needed in that loop for anything else.

One thing to look at: FirstText may return only the first text run, where getChildText may have joined several, for example around comments or CDATA. For key fields that only matters for emptiness, which is probably fine.

Tests should cover:
- a missing key field and an empty key field, both rejected with the key named;
- a field holding a non-"dep" element, rejected with the field named;
- a field holding only a "dep" record, accepted;
- whitespace or comments between fields, not tripping the check.